When a search in the history window matches many records, nothing appears until the whole result, up to the row limit, has been read from the store. On a large store this leaves the window empty for a noticeable time after each keystroke. The window should show the first screenful of matching rows as soon as they are read, newest first, and then fill in the rest below them. The rows already on screen should stay where they are, so the user can start reading at once.

Right now RecordHistoryModel::read posts one job to the store thread. That job calls readHistory with rowLimit, reads the jobs for those rows, and answers once with take(read, jobs, problem). So the view waits for the full query. My plan is to read in two passes on the same thread. The first pass reads only a first batch of rows and answers straight away, with take marked as not final. If that batch comes back smaller than the batch size, the result is already complete and one answer is enough. Otherwise the job runs readHistory again with rowLimit and sends the final answer. A partShown flag, reset at the start of read, lets take know whether a first part is already on screen.

The final answer should not reset the model a second time, because that would throw the view back to the top and make the visible rows jump. So take has to replace the rows without a second reset: keep the first part and insert the remaining rows below it. I need to confirm that the longer query returns the same rows first. It should, since both queries sort the same way, newest first. If the second query fails, the error has to come through as it does today, and store.close must still run. readJobs now calls jobNames instead of the full job summaries, which should make each pass cheaper.

The test should seed more records than the first batch with a single company name and open the history window. It then searches for that name and checks four things: the first part arrives once with exactly the first-batch size, the model resets only once, the final row count equals every seeded record, and the top row is the newest record number.